Today the NTFS parse reads a global flag (ScanEndActive) to decide whether to add the files a deep scan knows only from index records to the listing. Every caller of ParseNtfs is affected by that hidden state. ParseNtfs also repeats the ParseFileSys config gate that the dispatcher already checks. Callers, including tests and fuzzers, should choose index-record placement explicitly. Then a parse behaves predictably wherever it runs.

RecoverIndxEntries returns early unless ScanEndActive is set, so whether index-record files show up depends on global state the caller never sees. ParseNtfs also checks GetSoftCfg(u"ParseFileSys") itself, even though ParsePartFileSys gates on it already. Only the end of a deep scan, which owns those records, should place them. I will make that an explicit argument, a two-value IndexEntries enum defined in fsdefs, rather than a bool. That keeps call sites readable. ParseNtfs will call RecoverIndxEntries only for Place. ParsePartFileSys takes the argument and passes it through. The deep-scan end path probably passes Place, and that still needs a look.

Every other caller passes Skip. That covers the fixed-SSD recycle job, the NTFS tests, the fuzz harness and the seed lister, where ParseNtfs can no longer be passed as a bare two-argument function and needs a lambda. Removing the gate inside ParseNtfs means the FAT and NTFS tests should show the "parsing off" case through ParsePartFileSys. That is the contract to pin down: the dispatcher returns false and lists nothing.